The batch command has its own private handling of the file-list input (-@ lists, names on the command line, the "no file given" and "list names no file" errors), of the --jobs value, and of the tab-separated score table. Other commands that run over many files, and the GUI's batch report, need exactly the same behaviour and wording. Today they would have to copy it. The logic should live in one shared place so every command reads lists, validates --jobs and writes the result TSV the same way. When a file names no contest the program knows, the batch failure message should also tell the user to give one with --contest.

Right now the batch command file does several generic things inside an anonymous namespace. ReadFileList opens a list file, or standard input for "-". It refuses a folder, strips a trailing CR, and skips blank lines. ParseJobs accepts 1 to 1024. ScoreRow builds the eleven columns of the --tsv result table. CmdBatch then merges the lists with the remaining arguments and reports an empty result. Its error strings hard-code "qz batch", which is why none of this can simply be called from another command.

The shared CLI utility file is the natural home, since it already holds ParseContest, TakeCommonOptions and LoadCountryFile. I'm moving ReadFileList there with a command parameter, keeping it in an anonymous namespace. I'm adding GatherFiles, which does the whole sequence and returns an exit status: 0 on success, 1 when a list can't be read or names no file, 2 when nothing was given at all. That keeps the existing statuses of CmdBatch. The caller passes "batch " + job, so the messages still read "qz batch results: …". The "see 'qz … --help'" hint has to name only the top command, so GatherFiles cuts the string at the first space. ParseJobs now prints its own message and takes the command name. The call site shrinks to a single line returning 2, as it did before.

The TSV table goes into batch/resulttsv.h as ResultTsvText, because the GUI batch report also includes it and wants the same columns. The CLI keeps the Cp1252ToUtf8 wrap around its output. I could have left ScoreRow in the CLI and duplicated it in the GUI, but two copies of the column list would drift apart. The CLI no longer needs fstream and iostream, so those includes go.

For the failure line I add ContestHint(bool), which returns "; give the contest with --contest" or an empty string. It is appended after Shown(r.error, r.file). This relies on the batch result carrying a contestUnknown flag, and I still need to check that TBatchFileResult really sets it wherever the contest can't be worked out. Any other command that accepts --contest can reuse the hint.

Edge cases to keep: list files are read in order and appended before the positional names. "-" reads stdin, and more than one "-" would just read an already exhausted stream. A directory given as a list is an error with status 1. An empty list with no names is status 1, not 2, because an earlier step failed. Only rows with r.ok belong in the TSV, so ResultTsvText must keep that filter, and it has to keep the "unknown" fallback for an empty cty version.

Tests should pin down the following. The exact messages for no files, an unreadable list, a folder as a list, and an empty list, each with its status and with the "qz batch results" prefix intact. A rejected --jobs 0 and --jobs 1025 with status 2. The TSV header and row order, with failed files left out. The contest hint appearing only when the contest is unknown.